The report writer tests and the calculated report tests each build the same sample facade project by hand. That setup selects every plug, sets concrete C20/25, wind suction and pressure, lintel plate, left reveal, and the cladding values. The two copies can drift apart, and a fix to the sample in one place is easy to miss in the other. Both suites should build the sample from one shared definition. Each suite keeps only its own extra settings, such as the bottom edge distance and the project name.

Right now SaveFacadeProject in the ReportWriter fixture does the full setup inline. It calls SetDefaults, joins every GUID from CurrentDuebellist into a comma text for SetDuebelauswahl, and sets the substrate, wind loads and geometry flags. It also edits the first TBekleidung entry. The CalculatedReport fixture repeats nearly the same sequence against Doc(). This duplication is the whole problem: the two fixtures are meant to describe one sample, and nothing holds them together.

I'll move the common part into a shared test helper, test::MakeSampleFacadeProject, which takes the runtime parameter document. In this file, SaveFacadeProject calls the helper first. Inside its own BeginUpdate/EndUpdate pair it then sets only the project name "Tower A/2", HasRandUnten and CUnten 300. The CommaText include goes away because the plug list is no longer built here.

I am not parameterising the helper with the edge settings. The two suites set the same values there, but they are clearer at the call site. I need to check that the helper does its own SetDefaults and update bracketing, and that it does not rely on CurrentRuntimeparameter beyond what this fixture already sets. The helper takes the document directly, so probably not.

The calculated suite changes alongside this. It now calculates once, saves the result to a temp file, and reloads it in later tests. The saved file, read back by the report writer, should still give the same plug selection and cladding values as before. The existing assertions on the written report should pin that down without changes.